Owner names and descriptions that contain emoji, or other characters stored as two UTF-16 units, can come out broken when they are wrapped onto lines. If a hard cut lands in the middle of such a character, one half ends one line (or the truncated last owner line) and the other half starts the next. This leaves invalid characters on screen and in print. Wrapping should always keep each such character whole.

Two places make cuts by code-unit count without looking at what sits at the cut. In ownerNameLines, the lastLine lambda takes at most OwnerNameLastLineMaxChars units from `from`. In descriptionLines, a hard cut comes from the fitting length, or is forced to 1 when nothing fits and the character is not a space. Either count can fall between a high and a low surrogate. I'll add a small helper that reports whether a cut before a given index separates a high surrogate from the low surrogate that follows it, and use it in both places. For the owner's last line I step back one unit, so the whole emoji is dropped instead of half of it. For descriptions I step back one as well, except when the cut is the forced single unit. There stepping back would give an empty line and no progress, so I widen the cut to 2 and keep the pair together.

Cuts at spaces or hyphens never fall inside a pair, so those paths stay as they are. Tests should feed pairs placed exactly at the owner-name limit and at a description hard-cut boundary, including one wide emoji alone on a line. They should check that every line holds only complete pairs and that joining the lines gives back the text.